When connecting to the GSM modem fails, the app asks whether to open the settings. If the user answers yes while the main window is hidden in the tray, the settings should appear with the window restored and visible, not stay hidden.

In this test, a failed connect is followed by a prompt, and answering it (scripted through `prompt.scriptAnswers`) can lead to the settings form. The existing checks only cover the window already being visible. When the window has been hidden to the tray, agreeing to open settings probably creates `frm_Settings` inside an invisible window, so the user sees nothing. The handler for that answer likely needs to show, un-minimize and raise the main window before or after switching to settings. I'll check that path in the non-test code rather than assume its shape.

The test extends the existing failure scenario: hide the window, script a yes, trigger `tbConnect`, then wait up to 5000 ms for `frm_Settings` to exist. After that it asserts the window is visible and not minimized, and the settings widget itself is visible. Those checks cover the tray case, not a window that was minimized. The later `useModemAt`/`start` steps must still work afterwards, so the restored window must not disturb them.